The results screen's scaling has no tests for two situations users hit. The first is when the moment range is locked with the point-moment command's "max" word. The second is when every result is zero, as in a case without loads. Both decide where the diagrams sit in their band and what scale they use. Regressions here would go unnoticed, so the current behaviour should be pinned down.

With `momlas` set to -1, `run_Click` should take the moment scale from the locked range rather than from the computed moments. The expected behaviour is:
- `momskala` is (`mskalmax` − `mskalmin`) / `diaghojd`.
- `momnoll` sits −`mskalmin` / `momskala` below the band top, which is 489 − `diaghojd`.

I'll test a lopsided range of −50 to 100. The test checks both the scale and the zero line, and checks through the `kurva` helper that the drawn curve's minimum lands where that scale puts it. A symmetric range would hide a sign or offset mistake, which is why the range is lopsided. The separate point-moment tests cover how the "max" word fills `mskalmax` and `mskalmin`, so here I set those fields directly.

The second case is the degenerate one: nothing to scale against. With no loads, `utanpunkt` at -1 and a set `diaghojd`, `zoombak_Click` should fall back to these:
- The moment, shear and deflection scales (`momskala`, `tvarskala`, `nedbskala`) are all 1, so nothing divides by zero.
- `momnoll` and `tradiag` sit at the top of the band, 489 − 186.
- `faltres(0)` stays 0.

The test should also pin that `resgiltig` remains 0. A case without loads returns before the closing steps that would mark results valid, so a later change to that early exit shows up here.